Replay currently accepts draw lines whose issue is a number and whose numbers are three comma-joined values, even if that draw could never have happened. Such a draw would make hits of its own and skew the replay. A file holding an impossible draw should be refused with a clear message naming the line, the issue and the numbers.

Right now the replay loop in main skips a line with a warning when it is not UTF-8, when it does not parse into five fields, when the issue is not a number of up to 18 digits, or when the numbers do not split into three values on ",". A line that passes those checks is replayed even if its draw is impossible for the game. Skipping such a draw quietly is wrong too, because it would leave a gap in the history the replay walks newest first. So I keep the skip for lines that cannot be read at all, and for a line that reads but names an impossible draw I refuse the whole file and return 1.

The rule for what a possible draw is should live in one place. The draw clock and the recent-draws loader need the same judgement, so I move the issue and numbers checks into a shared draw_validation module. Its impossibleDrawReason gives the reason for the message, and an empty string means the draw is fine. Tests should cover two cases. A bad issue or bad numbers should stop the run with exit code 1, with the file, line number, issue and numbers in the message. Text that cannot be parsed should still be skipped with a warning.